The disk write and disk format commands are handled by two near-identical routines. Each checks that the target disk is present and writable, replies "absent" or "protected" otherwise, runs the operation, turns a host I/O error into a failure reply, and otherwise replies success. Because the checks and reply logic are copied, a fix to one can easily miss the other. The two commands should share a single path for these checks and replies, with no change in behaviour.

Today ExecEcriture and ExecFormatage both read the code from BufMsgCtrl[2], derive the slot with NumeroDisque, and query EtatDisque. When the state is not 1, they reply StatutAbsent if it is 0 and StatutProtege otherwise. They then call the drive operation inside a try block, hand any TErreurES to EchecES, and end with StatutSucces. The only difference is the call itself: EcrireSecteur with SecteurCommande(m) and BufEcrSect, or FormaterDisque(slot). I plan to move the common part into a function template, ExecModification, that takes the operation as a callable receiving the TLecteurs and the slot. Each command then becomes a one-line lambda.

I choose a template with a lambda over a std::function or a switch on the command kind. It is inlined, it needs no extra allocation, and the write lambda can capture m to reach the sector number and buffer. The order must not change. The state check comes before any drive access, and the success reply is sent only when no exception was thrown. ExecLecture has a different shape, so I leave it alone. The existing disk program tests should still pass. A test should check that formatting and writing a protected disk, an absent disk, and a writable disk each give the same reply as before.